Reading the embedded information from the radio over the link shows nothing to the user. The dealer texts the radio holds, which can be Chinese, should open in a dialog on top of the main window once they are read, so users can actually see them.

AttachLinkTo already fills a hooks struct with window callbacks for the link layer, for example saveDataFile, which calls mnuFileSave_Click through a QPointer-guarded window. It then registers them with SetLinkWindow. No callback exists yet for presenting the embedded-information read, so the link code has no way to show it. The text extraction is being changed to turn the radio's code-page bytes into UTF-8 in CharText fields. I will add a showEmbeddedInfo hook that constructs the FrmEMG form with the main window as parent and runs it modally with exec(). This keeps Qt UI out of the link layer, matching how the other hooks work.

One edge case is the window being destroyed. The other hooks check the QPointer before using it, but this lambda does not. It only passes the pointer as the parent, and a null parent yields a top-level dialog. The link code probably has to call the hook after reading, which still needs a check. A test should confirm the hook is set and that the dialog shows the converted text.